The setup tool accepts SMTP and POP3 host options that the mail layer will later refuse for every mail. It rejects only a colon, blank or TAB, so a host with "@", "/", "#", "%" or an empty label gets written and mail then quietly never goes out. Such hosts should be refused when they are given, with the reason. Writing the settings file also needs to be fixed. A failure should say why. A missing or empty file should first get initial content. The write should not lose keys when another writer runs at the same moment.

NotAHostAlone only refuses a ':', a blank or a TAB in the host. Any other form that the mail layer refuses still gets through, and the station keeps it without complaint. I don't want to copy the mail layer's rules here, because the two copies would drift apart. I'll run the host through mail::ParseServer with a placeholder port of 25 and pass on its reason in the message. The port-specific message stays as the first check, because it tells the user where the port belongs, which ParseServer can't know. That means including mail/message.h. A test should pin down that a host with "@" or an empty label is refused under the option's name, and that a plain name still passes.

WriteSettingsKeys reports only "cannot write <path>", which loses the real cause. It also skips the write entirely when there are no keys. profile::WritePrivateProfileStrings now takes an error out-parameter and an initial content, and does the read, change and replace under the file's lock. So WriteSettingsKeys gains an `initial` parameter and forwards it together with `why`. The refusal now carries the reason, which already names the path.

I'm dropping the empty-keys shortcut on purpose. With no keys but a fresh file, the initial content still has to be written. With no keys and a file that already has content, Prepare marks the file unchanged and leaves it as it is. The header comment needs updating to match, and every caller, probably in the setup's main, has to pass the initial bytes. A test should cover an empty key list on a missing file, which should produce the initial content.